The splash and menu screens are wired to an object named after the old form code, and they call handlers named after the widgets that fire them. Examples are Agree_ButtonClick, BitBtn2Click, Menu_Timer1Timer and Show_info_panel. Someone reading the screen code, the tests or the screenshot tool cannot tell what the student actually did without first decoding those names. The screens should talk to the exercise layer in terms of the student's actions: continue from the splash, start an exercise, show or close information, animate the menu picture, and exit the program. Behaviour should stay exactly as it is.

Today Splash_screen::connect_to and Menu_screen::connect_to take a Trainer&. They store a pointer to it in trainer_ and hook each button or timer to a Trainer method named after the control. Agree_Button goes to Agree_ButtonClick. Each exercise button goes to Start_exercise. Quit_Return_to_Windows goes to Quit_The_Program. BitBtn1 and BitBtn3 go to Show_info_panel(true/false). BitBtn2 goes to BitBtn2Click. The menu QTimer goes to Menu_Timer1Timer. Both closeEvent overrides pass the stored pointer to a local End_the_program helper, which accepts the event and calls Quit_The_Program if the pointer is set.

The exercise layer now exposes a Session class with one operation per student action. Its declaration lists continue_from_splash, start_exercise, show_information, close_information, animate_menu_picture, show_menu and exit_program. So this file changes its include from exercise/trainer.h to exercise/session.h, takes a Session& in both connect_to functions, and stores session_ instead of trainer_. The member declarations in the header probably need the same rename; I still need to check that. Each lambda maps one to one onto the matching action. The widget object names stay as they are, because they come from the embedded design and findChild looks them up by those strings.

I am not adding a second layer of per-widget slots in the screen classes to translate the names. The point is that the screen says which action a control triggers and nothing more, and Session already describes itself as "what the screens talk to". Keeping End_the_program as a free helper that takes a nullable Session* is still right. A close event can arrive before connect_to has run, so the null check has to stay, and the helper keeps accepting the event first, as it does now.

Other callers have to move with this. ui::Application should hand out session() instead of trainer(). The screenshot tool and the menu tests switch to the new names. Direct field access such as Practice_mode in the tests goes through a test-access helper now that Session keeps it private. The lambdas capture the Session by reference and each Exercise_button by reference into the Exercise_buttons() table, as before. That stays valid only if Application owns the session for the screens' lifetime, which is worth confirming.

The existing menu and splash tests already pin the behaviour. Continuing hides the splash and brings the menu forward. Starting an exercise hides the menu. Exit closes without asking for confirmation. The information panel shows one memo at a time across show and close clicks. A menu animation tick draws from the shared generator. These should pass unchanged apart from the renamed calls. A closeEvent test would also help: closing either screen before it is connected should not crash, and closing it after connecting should reach exit_program.